Building an analysis is slower than it should be: ordering the pooled values takes about a quarter of the build time. The ordering should be faster, but the result must not change. Values come out ascending as doubles compare, -0.0 and 0.0 count as equal, equal values keep their original position order, and missing or non-finite values are left out. The randomized builder test only uses small positive integers today. It should also cover negatives, signed zeros, tiny and huge magnitudes and fractions, so that any ordering mistake shows up.

Today SortedPool collects each present, finite value as a (value, position) pair and runs std::sort over the whole pool. That gives ascending order with ties broken by position, but it is a comparison sort over everything, and it dominates the build. My plan is a stable LSD radix sort over a 64-bit key that orders the same way the doubles do. To make the key, I add 0.0 first, which turns -0.0 into +0.0. Then I flip all bits of negatives and set the sign bit of positives. I sort the key with 11-bit digits and skip any digit that every key shares. Because each pass is stable, and positions are fed in ascending order, equal values stay in position order, just as with the pair sort. The filter on present, finite values stays the same. Once the order is known, m_values is read back from the pool.

The risky cases are the key mapping and equal values. A negative number of large magnitude has to sort below a negative of small magnitude. A value of -1e-300 has to sort below +1e-300. Two zeros of different sign must compare equal and keep position order. The mapping needs to be right across the full exponent range.

The random test fills every non-empty cell with an integer from 1 to 50, so it can never catch these mistakes. On odd rounds I draw from a fixed set of mixed values: signed zeros, ±1e300, ±1e-300, fractions and negatives. Some cells still come out empty. Once non-positive values can appear, the old check that logDescriptives is never empty no longer holds. So I track whether every present value is positive and assert emptiness against that. I also keep the first cell only if it already holds a value, so the test still has at least one valid value.